The offline render tool's `--preset` option only loads presets from files on disk. The plugin's built-in factory presets can't be used without first exporting one to a file. There is also no way to see which factory presets exist.

I want `--preset` to also accept a factory preset's name. A file with that name should still take priority. I also want a `--list-presets` option that prints every factory preset with its folder. Unknown names and a repeated `--preset` should fail with a non-zero exit.

Today `loadPreset` checks that the file exists and parses it with `juce::XmlDocument::parse`. It then checks for the `PARAMS` root and pushes the tree through `setStateInformation`, the same path a host's state block takes. The factory presets live as text, probably in `presets::factoryPresets()`, so the file-only route can't reach them. I'll split the work so that parsing, the root check and applying the state happen in `loadPresetText`, which takes text plus a source label for error messages. Both the file loader and a new `loadFactoryPreset` will use it. I'm also switching to the checked `state::parseStateText` parser and rejecting files larger than `presets::kMaxPresetFileBytes`, since the file path now reads the whole file as a string.

I'm reusing `--preset` for names rather than adding a separate flag, because users shouldn't need to know where a preset comes from. Where this is handled, the command-line side should try the file first and fall back to a name lookup. That code still needs a look. So does rejecting a second `--preset`. An unknown name should fail with a message that points to `--list-presets`. `listFactoryPresets` prints one "folder/name" line per preset.

The tests should pin down several things:
- Rendering with "Presence" saves a state with `b0_gain` near 3.0, `b0_freq` near 3200 and `presetName` equal to "Presence".
- An unknown name fails.
- A doubled `--preset` fails.
- The listing has 15 lines, including "Basics/Air Lift", "Time Folds/Slap Mids" and "Strange/Serial Chain".